When a shell expands a wildcard pattern before handing it to the program, the file-group options and the trailing file list get full paths instead of a pattern. If those paths come from more than one folder, the command fails with an error because a later file spec carries a folder of its own. Such command lines should work as if the user had written one list per folder. Files sharing a folder should count as one group, so the scan summary reports the real number of folders.

Today ReadFileGroups and ReadTrailingList each build one CKelFileSpecList through ParseFileSpecList with kListFlags. The parser takes the first spec's folder as the list's base folder. A later spec that names a folder of its own makes it throw error 2101. That is exactly what happens when the shell turns a pattern into separate paths such as a.vxb, b.vxb, sub/c.vxb, so the whole command line is rejected.

I'd rather not loosen ParseFileSpecList, since other callers probably rely on that rule. Instead I'll add a private ReadLists helper that loops. It catches the CKelException with code kFolderInLaterSpec (2101, declared in the header), keeps the entries parsed so far, deletes the exception, and rewinds the cursor to m_pTokenStart so the offending spec starts the next list. It rethrows if the code differs or the list is still empty, so a genuine error is not swallowed or looped on. I'm assuming the parser leaves the token start on the failing spec, which still needs a check. When a new list has the same baseFolder as the previous one, and the previous one has no kSubfolders flag, I merge them by OR-ing the flags and appending the entries. Adjacent paths from one folder then form a single group, and a subfolder scan is never widened. Both callers then feed each list to m_app.AddFileGroups. In ReadTrailingList the end-of-line check must still run before any AddFileGroups call, so a faulty line does nothing.

The test should run "/C /I" with two archives, a text file and sub/c.vxb, and expect "4 files in 2 folders scanned" with 3 registered and one VK1009. It should also run "/U a b /I c" to show that the list stops at the next option and is split per folder correctly.